The Pellio example's borderless main window still shows up in the task bar. It should stay out of the task bar. It must also remain a normal window that keeps keyboard focus, so that Escape still reaches the program on window managers that starve tool windows.

frmMain sets Qt::Window | Qt::FramelessWindowHint. The constructor comment explains that a tool window would hide it from the task bar, but some window managers then withhold the keyboard, and Escape must reach the program. So today the window is borderless yet appears in the task bar. The obvious route the comment points to, Qt::Tool, is exactly what breaks keyboard input, so I keep the flags as a normal window. Instead I take it out of the task bar through the window state, using the helper in platform/forms/ShowInTaskbar.h: I call SetShowInTaskbar(*this, false) right after setting the flags. The helper probably needs the flags in place first, because setWindowFlags can recreate the native window. I also rewrite the comment to say why it is done this way.

One edge case still needs a look: the helper may act on the native window. If so, it has to apply when the window is first shown, not only while it is hidden during construction. A test should pin down three things. The shown window carries the skip-taskbar state. It is not a tool window. An Escape key press delivered to it still reaches the program.